The About box hard-codes "ver.1.46", while `qorv --version` prints the project's own version. The two can disagree, so a player and a bug report may quote different versions. Both should come from one source, the project's version, and a test should keep them matched.

Today `main` prints `QORV_VERSION` for `--version`, but the About dialog template puts a literal "ver.1.46" in its static item. Nothing ties the two together. I'll give the main window a `gameVersion()` next to `gameTitle()` and `gameMakerName()`, returning `QORV_VERSION`. The About item will then build "ver." plus that value, and `main` will print `gameVersion()` as well. The dialog template wants a `const char*` that outlives the template. So the "ver." text has to sit in a function-local static string, not in a temporary. I'd rather have one accessor than let each caller use the macro. That way there is a single name that says "the version shown to the user".

In the game-start tests I'll run `qorv --version` and pin its output to exactly "qorv " + `QORV_VERSION` + newline, with exit code 0. I'll also check that `gameVersion()` equals `QORV_VERSION`. That needs the header `strategy/main_window.h` included in the test.